Restoring a DVD bookmark trusts whatever object the bookmark file names. A file whose "BookMark" stream was saved from some other class that the program has registered still gets an instance of that class created before the load is found not to give a navigator state. A damaged or foreign bookmark should be refused outright. It should report that the DVD state is corrupt, leave playback where it is, and create nothing from the file. The component tests need to cover this, and the repeated "wait until the title menu" code in those tests should be shared.

Right now RestoreBookmark in TDSDVDGraph reads the "BookMark" stream out of the compound file, wraps the bytes in a MemoryStream and hands them to OleLoadFromStream, asking for IDvdState. OleLoadFromStream works like the classic OLE helper. The stream begins with the class identifier of the saved object, and the helper builds that class before it asks for the interface. So a bookmark that names any registered class gets that class built and loaded, and only then does the IDvdState query fail. The result code reports a failure, but the object has already been made and has already read from the file.

The fix belongs before OleLoadFromStream. The first 16 bytes of the stream are the saved class identifier, and I can compare them with what a real navigator state writes. I would rather not hard-code the CLSID of DvdState. Instead I save a blank dvd::DvdState through OleSaveToStream into a MemoryStream and take its first 16 bytes. That way the expected prefix always matches whatever the save path writes. If they differ, lastBookmarkResult_ becomes VFW_E_DVD_STATE_CORRUPT and the function returns without touching the graph. Calling OleLoadFromStream first and checking the result afterwards cannot help, because the object would already exist.

On edge cases: a garbage file shorter than 16 bytes yields a short left(16), which does not match and is refused. BadBookmarksChangeNothing already checks that garbage gives a negative result and leaves the domain at the menu. Under the new check that garbage may now come back as VFW_E_DVD_STATE_CORRUPT rather than some other failure. That is still negative, so the test holds. If saving the blank state fails, the helper returns an empty array. The comparison then matches only a bookmark stream that is itself empty, and every other bookmark is refused. That is conservative, and it should not happen in practice.

For the test I need a class the program knows that is not a navigator state. I define a small IPersistStream, Probe, with its own CLSID, and register it with com::registerClass. The factory bumps an atomic counter. I save a Probe with OleSaveToStream and write the bytes into the bookmark file under "BookMark" with WriteCompoundFile. Then I start the DVD, wait for the menu and restore. The test pins down two things: the result is exactly VFW_E_DVD_STATE_CORRUPT, and the counter stays at zero. The zero count is the real point, since a plain failure code would pass even with the old behaviour. This needs the ObjectServices and StructuredStorage headers and <atomic>.

The wait for the Video Manager Menu domain is now written three times, so I pull it into an InMenu helper next to InTitle. It also checks that IDvdInfo2 exists and that GetCurrentDomain succeeded. The old lambdas called through IDvdInfo2 without checking it and ignored the return value. I replace the two existing lambdas with it.

I should still check whether any other caller builds objects from persisted streams in the same way. I also want to confirm that the registry of classes keeps Probe registered for later tests. Probe's GUID is unique, so it should not interfere with anything else.